The conversion checks walk every loaded property's values again to find their least and greatest value. The reading of the file has usually already found these bounds. On large grids that extra pass is wasted time. The checks should use the bounds the reading found whenever they are known.

A PropertyInput carries the values, path, name and line layout, but nothing about the range. So when FindingsOf calls TakeCensus on each loaded input, the census probably has to scan all elementCount values for the bounds. The loader's TextGridSummary already records a minimum and maximum that start from 1e30 and -1e30. I'm adding an optional ValueRange to PropertyInput, defaulting to nullopt. Callers that don't know the range then behave as before, and only RunConvertCommand fills it through RangeOfValues. I'm using an optional instead of copying the raw summary into the input because the sentinel values must never reach the checks. An empty grid, or bounds left at their starting values, should give no range.

RangeOfValues also adds 0.0f to each bound so that a -0 reads as 0. The TakeCensus signature has to change to accept the range. ColumnByColumnFinding now also receives whether the census saw markers, and that path still needs a look.

Tests should pin down two things. First, a census given a range reports the same range as one that scans. Second, a summary with a count of zero or untouched sentinels yields nullopt, and a -0 bound comes back as 0.